There is no way to take back a deletion in the main window. If a user deletes a record by mistake, it is gone. Users want an "Отменить удаление" command under a new "Правка" menu, bound to Ctrl+Z, that restores the last deletion. The command should stay disabled while there is nothing to restore.

The main window header declares TFormMain's actions, status panels, tray icon and view group. Nothing in it tracks deletions. I am forward-declaring a control class, keeping a pointer to it in FUndo, and exposing its action as ActionUndoDelete. That way the action sits with the other public actions, and the command table and tests can find it by name. The undo state lives in the control rather than in the form. The form only wires things up. In CreateActions it creates the control over FData and connects its Undone signal to RefreshEventCounts, so the counts follow a restore.

The action's enabled state can go stale. Another window may delete something, or the last deletion may grow too old to undo. So I refresh the control when the "Правка" menu is about to show, and again in SetMainView. I can't rely only on the blanket enabling there, which the test also has to reflect. For ActionUndoDelete the test should expect it to be visible but disabled with a fresh base. It should also check the new menu's position after "Файл" and its one entry. The about-box version string moves to 1.0.4, which probably means the base schema changes to keep deletions.